SQLite lets any column hold a value of any type, and the table grid handles that badly. A blob stored in a VARCHAR column can fail the whole cell. Text or a number in a DATE column, a blob in a TEXT column, and text in a BLOB column all show as blank, so they look like no value at all. Each value should be shown by its own type. A blob should show as its size, for example "(blob, 1,234 bytes)". A BLOB column should stay blank by default, but a page can turn on the size display with `ShowBinarySize`.

Today FieldText picks its behaviour from the column's class alone. For kLongText it calls MemoText, which goes through GetMemoText. That converts the value with CStr, and if CStr throws it falls back: null stays null, a string is trimmed, and anything else becomes "". A blob in a TEXT column therefore ends up blank. For kDate, a value that IsDate rejects is shown as the filler, the same as an empty one, so 'not a date' or 7 disappears. kLongBinary always yields the filler without reading the value, so text stored in a BLOB column never shows. kOther runs CStr directly on whatever it reads, which is probably where a blob in a VARCHAR column throws and fails the cell through GuardedStepWith.

The root cause is that the code trusts the declared type. I want one shared way to show a value that does not match its column's class, which I'll call other_text. Null and blank text become the filler. A binary value becomes its size. Anything else goes through CStr and ShownValue with the encode setting. kOther can then use it directly, and the date branch can fall back to it when IsDate fails. A value that is a date but has ActualSize 0 still shows the filler.

For long text I have to detect a blob before any string conversion. GetMemoText reads the field itself, though, so I'll split it. MemoTextOf takes a value that has already been read and keeps the existing CStr-then-trim fallback. MemoText then takes that value instead of the field. This way FieldText reads field.Value() once, branches on binary, and otherwise keeps the raw versus LimitedMemo distinction. GetMemoText becomes a thin wrapper: read the value, returning "" if the read throws, then delegate to MemoTextOf. I'd rather not add a separate binary check inside GetMemoText, because that would leave two copies of the conversion logic.

For the size text I'll format the byte count with FormatNumber, using the page locale and zero decimals, so a thousands separator appears where the locale has one. I'll use "byte" for a size of exactly one and "bytes" otherwise. That needs the format header.

kLongBinary is the one place where blank was deliberate, and silently changing every BLOB column to show sizes would surprise existing pages. So a binary value there stays the filler unless the new ShowBinarySize state is set. A non-binary value in such a column still goes through other_text, so stored text shows. ShowBinarySize needs a field in DbViewState defaulting to false, a getter and setter on DbView, and an entry in the member table so scripts can set it. A binary value in a column of any other class shows its size regardless of the setting. If it stayed blank it would again be indistinguishable from no value.

A test against SQLite should build a table with INTEGER, VARCHAR, TEXT, DATE and BLOB columns and fill its rows with mismatched types. It should check the following cells. A blob in VARCHAR shows "(blob, 4 bytes)". A long blob in TEXT shows a separator-formatted count. An x'00FF' in the BLOB column shows "(blob, 2 bytes)". That last case only holds if the test server turns the setting on, and whether it does is set in the test's options, which still needs a look. A non-date string and an integer in DATE show as themselves. Text in the BLOB column shows as text. A NULL in the BLOB column shows the nbsp filler. The test should skip on Postgres, since it depends on SQLite's typing by value.